Requests from adapters often arrive in quick runs. Today the capture link answers each one slowly. After every frame it goes back to a poll with a short timeout, so the thread sleeps and must be woken again for the next request in the run. That wake-up adds latency to every response in a burst, and adapters that are always listening see a slow agent. For a short while after a frame, the agent should answer follow-up requests quickly. It should still sleep normally once the line goes quiet, so idle CPU use does not rise.

Right now `PcapLink::receive` always calls `poll` on the capture descriptor with `kReadTimeoutMs` (5 ms) before it calls `pcap_next_ex`. The comment there says why: pcap's own read timeout does not fire on a quiet line, so the wait has to be ours and the read must never block. That works for the idle case. In a burst, though, each frame we answer puts us back in the kernel sleeping on `poll`, and the next request pays the cost of a thread wake-up. Requests come in runs, so most of a run pays that cost.

I want a short linger window after each frame. I'll record `lastFrameAt_` on a steady clock whenever `pcap_next_ex` returns 1. If the next call to `receive` comes within `kLinger` (300 µs) of that time, I skip `poll` and go straight to `pcap_next_ex`. This relies on the read being non-blocking in practice, and the existing comment says the read never blocks. I should confirm the handle is actually in non-blocking mode. When the read comes back empty (rc 0 or `PCAP_ERROR_BREAK`) while lingering, I call `sched_yield` so the loop does not starve other threads on the same core. I could shrink the `poll` timeout to zero instead, but that is still a syscall with no yield, and it doesn't change the idle path. Pure spinning would burn a core. A bounded linger keyed to the last frame gives the fast path only when traffic is live.

Edge cases. `lastFrameAt_` default-constructs to the clock epoch, so the first call is not lingering. I set the timestamp before the truncated-frame check, so a cut frame still counts as activity. That seems right, because the line is clearly busy. Once 300 µs pass with no frame, `receive` falls back to the `poll` path unchanged. The error path stays the same in both modes. The caller probably loops on `Receive::Nothing`, so lingering turns that loop into a yield loop for a short time.

Separately, the response encoder rebuilds the bit-loading table on every link-profile request. I'm caching those tables per thread to trim the response time as well.

A test should check three things. Right after a frame is received, `receive` does not wait the poll timeout. Once the window has passed it waits on `poll` again. A truncated frame still returns `Nothing`.